Evaluating a compiled expression is the inner loop whenever a formula is run over many values, and it costs more per pseudocode item than it should. Each item goes through member vector lookups with size checks, a range of operator classification tests, and a general power call even for plain squares. I want evaluation to be noticeably cheaper per item. Every result, error number, error message and the value left in Result after a failure must stay exactly as they are. A long run of evaluations must also keep letting queued timers and paints through, so the window stays responsive.

Today EvaluatedOK walks PseudoCode with a range for, calling fw::RuntimeBackgroundTask on every item. Operands (negative codes for variables, codes from kNumber up for literals, kPiItem and kRndItem) share one branch, which works out a value and then pushes it. Operators first pass IsProgramOperator. They then go through a second test to decide whether they are binary, and only then reach one of two switches. Every stack, variable and literal access goes through a member vector. The long error strings sit in static locals and feed inline zRunFailed calls. None of this is wrong, but it is all paid per item, and a formula run over many values pays it many times.

My plan is to hoist the data pointers and counts of PseudoCode, VarValue, Literal and DStack into locals. The compiler can then keep them in registers across the opaque maths calls instead of reloading members after each one. Each operand kind gets its own short push path, so a variable push is just a bounds check, an overflow check and a store. Underflow and overflow move into two small member helpers, zUnderflow and zOverflow, so the cold error setup stays out of the loop body. Those need declaring in the header.

For operators, I drop the two classification predicates and use a constexpr table indexed by code, giving how many operands each item takes. The binary ones are kPlus through kPower and codes 30, 39, 40 and 41. Everything else is 1, and that includes codes that mean nothing in a program. This keeps the existing order of checks. An unknown item on an empty stack still reports the underflow error (11), not the bad-item error. Folding everything into one switch lets the default case handle bad items. It sets Result to the top value and reports error 9, which matches the present behaviour. The table lookup is in range, because negative codes, codes at kNumber and above, and pi/rnd have all been dispatched before it.

In the power case I swap the test to check a < 0 before the rounding call. Nonnegative bases then skip fw::Round, and the truth table is the same. A square, b == 2, becomes a * a. That is one correctly rounded multiply, far cheaper than fw::Pow, and NaN, infinities and negative zero come out the same. Division keeps its zero check with Result set to the dividend. For the mod case I read the divisor before lowering top, and the saturating, guarded arithmetic stays as it is. At the end, top cannot be below zero for a nonempty program, since every binary op needs two values and leaves one. So reading stack[top] for Result is still sound.

The per-item background call is the other cost. At present the every-128th-call counting lives inside the Qt body, so each item still pays an indirect call. That counting probably belongs in the framework's RuntimeBackgroundTask, with the body registered alongside its call interval. The Qt side then passes its 128 when it sets the body, and only deals with the 50 ms clock check. That part of the framework still needs a look to be sure the counter is handled there.

Tests should pin down three things. Results and error numbers must be unchanged, including Result after each failure and underflow-before-bad-item. Squares must equal the plain product. And a GUI test should show that a queued zero-delay timer fires within a bounded number of evaluations of a small program such as x*2+1. Its five items per run mean about 26 runs cover 128 background calls once the 50 ms have passed.